Adding a new entry can fail. When no diary is open, it shows "Error: 91". When the open diary cannot be written, the failure takes the uncaught path and can end the program. A failed New should tell the user why, keep the entry and its date as they are, and leave the program running.

Today `newEntry` wraps `AddNew` in `passOverErrors` and then sets the entry date and focus. The test of the no-diary case only pins the "Error: 91" message. Its trailing comment records a second case: when the diary is open but locked against writing, Update finds nothing pending, and the failure of the addition itself takes the uncaught path. I will have `newEntry` begin a record only when `Data1->isOpen()`. When it is open, I run `AddNew` under `reportingErrors` and return early if that fails, so the date shown is not replaced. I reuse the same helper for the menu save and for delete, rather than adding more one-off try/catch blocks. The no-diary path still passes over the error.

The test gets a name that says what it checks: the no-diary New shows the error number. It still expects exactly one message, "Error: 91". It now also asserts that `program.endedWith` is unset. I drop the stale comment about the uncaught path. The locked-diary case probably needs its own test elsewhere, one that checks a shown reason and an unchanged date.